The test helpers that wait on a condition variable notify only after releasing their lock. A waiter can see the new state, return, and let the test destroy the helper before that notify runs. The result is use-after-free crashes and flaky tests. Notification must stay valid until the waiter can wake.

Right now `Awaited::set` and the delegate's `didCompleteWithError` each push their value inside a scoped `std::lock_guard`, and they call `changed_.notify_all()` after the scope closes. That leaves a window. A waiter can take `mutex_`, see the new value or completion, return, and the test can destroy the object. The notify then touches a condition variable that no longer exists. The fix is to keep the guard alive across the notify, so the waiter cannot get the mutex back until notifying is done. Notifying under the lock costs a little wake-up contention, and in tests that does not matter. I also add a short comment so nobody "optimises" the scope back.

The manager's `finishNetworkingSession` has the same pattern, so it changes in the same way. In the app-update completion path it must also become the final step, because the waiter may free the manager right after it. A useful test repeatedly creates and drops these objects right after waiting, ideally under a sanitizer.